prune deletes files and prints a "keep:" line, then a "deleted:" line for each copy it removes. It never checks whether those lines reach their reader. If standard output is a closed pipe or a full disk, prune keeps deleting while the record of what it removed is lost, and it still exits as if all went well. Names holding control characters are also printed raw to a terminal. prune should stop deleting once its output can no longer be written, tell the user what was deleted, and exit with failure. A dry run whose listing cannot be written should also fail.

Today prune_group prints the keeper with a bare printf. For each other copy it checks the identity and whether the copy is the same file as the keeper. It then checks the digest and calls delete_file. If that succeeds it printfs "deleted:" and adds to the totals. run_prune writes the blank line between groups with fputc and calls fflush(stdout) after each group, but nobody looks at the result. A dry run prints "delete:" lines the same unchecked way. So the output can die after the first group and prune will still empty every remaining group with no record. That printed record is exactly what a user relies on to know which copies are gone. The delete command in the other file has the same problem, and I want the two to behave alike.

I am not going to add an ferror check at the end, the way dupes used to check fflush at the end. For a listing that is enough, but here each deletion cannot be undone, so the check has to happen before the next deletion. I will route every write through the checked output helpers and record a loss in the totals as output_lost. The loops in prune_group and run_prune then stop on that flag. The real deletion and its report line move into the shared recorded-deletion routine that delete also uses. Its outcome tells me one of four things: the file was deleted, the system refused, nothing was begun because output was already gone, or the file was deleted but the line could not be written. The last two both mean stop. Only a refusal counts as trouble, and only a deletion counts toward the totals. I will put this in a small prune_copy so the dry-run and real branches sit side by side.

Ordering matters. In a real run, the "keep:" line has to be written and flushed before any copy in its group is deleted. Otherwise a reader could see deletions without knowing which copy survived. A dry run deletes nothing, so it needs no flush there. The digest check stays limited to real runs, as it effectively was, since the dry run used to continue before reaching it.

At the end the summary note is still emitted. Then, if output was lost, a real run calls report_lost_output with the deleted count, so the user learns on the console how much was removed, and returns kExitFailure. A dry run returns kExitFailure without that report: nothing was deleted, so the write error already says enough. This check runs before the interrupted check, so a lost stream takes precedence.

Warnings and notes that embed paths should pass the names through out.shown. Listing lines should use checked_output::shown. That way a name with control characters is quoted on a terminal instead of emitting raw escape sequences. This applies to the "group left alone", "skipped" and "same file on disk" messages, and to the content-changed warning.

Tests should cover these cases:
- With stdout connected to a writer that fails, a real prune deletes no copy after the failure. It reports the count deleted so far and exits with failure.
- If the "keep:" line itself cannot be written, nothing in that group is deleted.
- A dry run with broken output fails without the lost-output report.
- A refused deletion still marks trouble but lets the run continue.
- A name containing an escape character appears quoted on a terminal.